Fetching rows into a dataset's cache is slower than it needs to be. When rows come from a statement other than the select, such as a refresh or an insert/update statement returning values, every single row matches each output column to a select column by comparing names against every column descriptor. Each row costs this name search, and detail datasets that reopen for every master row repeat it over and over. The matching should be worked out once and reused for as long as the statement and the dataset's columns and fields stay the same. The rows delivered must stay exactly the same as today.

Right now FetchRowIntoCache goes through the query's output columns one at a time. For the select, the column index is the target. For any other statement, it compares the column's Name() against m_descrs for each of ColumnCount() descriptors, and it does this for every row it fetches. The result only depends on the query's column list and the dataset's descriptors. Neither changes between rows, so the search can be cached. I want one cached map per query, held in a small list keyed by query pointer. Each entry holds the target index per output column, with -1 meaning no match. That keeps the current rule where unmatched columns are skipped and undelivered ones keep their value.

The hard part is knowing when the map goes stale. The query can be re-prepared, so I record its PrepareCount() and compare it. The dataset's column set can also change, and for that I use m_shapeGeneration. It now goes up whenever an open finds other descriptors or other fields (SameFieldsAsBefore raises it when the snapshot differs, and it always differs when descriptors are rebuilt). As an extra guard I also check that the stored vector length equals the query's current column count. In the loop I bound i by both Columns().Count() and targets.size(). I keep the existing range check on target against ColumnCount() as well. A name-keyed hash map would avoid the linear search but would still do per-row work. A positional vector computed once is both simpler and cheaper.

The map returns a reference into m_columnMaps, which is a vector. Inserting a new entry can move the earlier ones. That is fine as long as no one holds an old reference across a call for a different query, and FetchRowIntoCache only holds the one it just got. Tests should check four things. Name matching delivers the same values as before, including unmatched and reordered columns. Re-preparing a refresh statement with different output columns is picked up. A reopen with changed fields or columns invalidates the map. The select path still maps by position.